Running spindrift with --help or --version on a machine without a display only prints "glfwInit failed", so a user cannot even read the usage or check the version. These options should be answered at once, with or without a window system: help and version on standard output with success status, an unknown option with usage on standard error and status 2. Any other argument should still go on to normal start-up.

Today VxCobaltGame::Main probably starts the window system before it looks at its arguments. The existing test WithoutADisplayGlfwInitFails shows what happens with no DISPLAY: "glfwInit failed" on standard output. So the options have to be read before glfwInit. I parse argv first and return without touching GLFW for the informational options. Answering them after start-up would tie a harmless query to having a display. --help prints a usage text beginning "Usage: spindrift [OPTION]..." to stdout and returns 0. --version prints "Spindrift " followed by SPINDRIFT_VERSION and returns 0, so that macro must probably be visible to the test build as well. An unrecognised option sends the same usage text to stderr and returns 2, following the usual convention for misuse. An argument that is not an option, such as "level1", must not be rejected. It falls through to start-up, which without a display still fails with status 255 and "glfwInit failed".

The test should cover all four cases in a child process with DISPLAY and WAYLAND_DISPLAY unset. For each case it should pin the exit status and the start of stdout and stderr, and check that the stream that should be silent really is empty. initBody prints "init ran", so any of these paths reaching the game's init would show up in the output.